The code that builds the "position" line concatenates a space literal with a temporary string for every board cell and every captured-piece slot. This creates a throwaway string per value and trips the project's cleanup of that pattern. The goal is to build the line without that pattern while producing exactly the same text.

positionLine starts with "position". It then adds one space-prefixed number for each cell of g.盤, going row r from 1 to 7 and column c from 1 to 7 and reading g.盤[c][r]. After that it adds the six g.持駒_COM slots and then the six g.持駒_MAN slots. Each piece is written as " " + std::to_string(...), which builds a new string holding the space and the digits and then appends it to out. In a loop of 61 values, that is one extra temporary per value for nothing. The same literal-plus-to_string form also appears in the record loading message and in the signed-number drawing, and those need reworking too.

Here I chain out.append(" ").append(std::to_string(...)). This writes the space and the digits straight into out and needs no helper. I do not use snprintf into a buffer, as the drawing code probably will, because there is no sign rule here. Every value gets a single leading space, including negatives. The loop order and bounds stay exactly the same. A test should pin the full string for a known GameState. It should check the prefix, the 49 board values in row-major order followed by the 12 hand slots, single spaces between values, and a negative value printed as " -n".